The relocation step reports files as "left behind" when nothing is actually out of place. When a run is repeated, a read-only file that an earlier run already placed in the subdirectory cannot be overwritten, and this is counted as a failure. A file whose copy fails but which a later step of the same run brings back to the top anyway is also counted. Separately, moving files back to the top fails when the subdirectory sits on a different volume. The left-behind count should only reflect files that really end up in the wrong place, so re-runs and split-volume installs report cleanly.

Today `relocate_one` counts a result as left behind (returns 1) in several cases, a name with a backslash among them, and two matter here. One is when `put` cannot build the target path. Another is when `CopyFileA(name, target_path, FALSE)` fails. Only after a successful copy does it delete the source, ignoring a read-only refusal. `move_back` renames a file from the subdirectory to `install_root` with `MoveFileA`. It tolerates ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because a read-only file left at the top wins, and it counts every other failure in `left_behind`.

Two false positives follow from this. First, some files are moved into a subdirectory and then pulled back out by a later `move_back` step of the same run. If the copy into the subdirectory fails for such a file, it stays at the top, which is exactly where it belongs, yet it is still counted. The `mandelf.h` case is the one I care about. So before counting a failure, I want to walk `steps` and ask whether any entry with `run == move_back`, the same subdir, and a `name` pattern matching this file will bring it back. I compare subdirs exactly, with a small string-equality helper, and match names with the existing `wildcard_match`, using the step's name as the pattern. The same exemption applies when `put` fails, since the file is also still at the top then.

Second, on a re-run the source may be read-only and a read-only copy from the earlier run may already sit at the target. `CopyFileA` with overwrite allowed still refuses to replace a read-only destination. I don't want to clear the attribute: read-only protection is the user's to lift. So I treat the file as in place when the source carries FILE_ATTRIBUTE_READONLY and a `FindFirstFileA` on `target_path` finds an entry that is read-only and not a directory. A directory with that name, or a writable file that failed for another reason, still counts.

For `move_back`, a plain rename can fail where a copy succeeds, for example when INCLUDE points to another volume. So if `MoveFileA` fails and the error is not "already exists", I fall back to `CopyFileA(source, target, TRUE)` and then delete the source. The delete result is ignored, in keeping with the tolerance elsewhere: a read-only source that survives is still present at the top. I pull the existing error check into a small helper and run it once more after the fallback. That way, a copy that fails because the file appeared at the top is still not counted, and only a real failure increments `left_behind`. `relocate_files` must pass `subdir` through to `relocate_one` so the lookup has it.

One edge case: the brought-back check uses the whole step list, not just later steps. That probably doesn't matter in practice, but I should check how `steps` is ordered. Also, the subdir comparison is case-sensitive, so `steps` must spell subdirs consistently with the callers.

Tests should pin several things down. A second run over an already-placed read-only file reports nothing. A file whose copy fails but which a matching `move_back` step covers reports nothing. A writable file that fails to copy still reports one. A read-only source with a directory at the target still reports one. `move_back` succeeds through the copy fallback and still ignores an existing file at the top. The fixture's `run` helper takes a `std::chrono::microseconds` timeout, keeps an int-seconds overload for existing callers, and caps each polling sleep at the time left before the deadline.